Some window managers never add the skip-taskbar and skip-pager marks to a sprite window. Each time we ask, they answer by writing the window's state again, and that prompts us to ask once more, without end. We should ask at most once per mapping, so that such window managers are not flooded with requests.

Right now KeepOutOfTaskList returns early only when _NET_WM_STATE already holds both skipTaskbar and skipPager. If either mark is missing, it sends a client message asking the window manager to add them. nativeEventFilter calls it on every _NET_WM_STATE property change on a sprite. A window manager that refuses the marks but still rewrites the state property therefore triggers a new property notify, then a new request, and so on forever. I will break the loop by remembering which windows have already been asked since their last map. askedSinceMapped_ is a std::set in the class, and insert().second is the guard. Clearing the entry on XCB_UNMAP_NOTIFY lets a remap ask again, which fits, because window managers usually reset state when a window is withdrawn.

The header needs <set> and the new member. A test should check that a WM which rewrites the state without the marks gets exactly one request per mapping, and that unmapping and mapping again allows one more. Entries are removed only on unmap, so a destroyed window that was never unmapped would stay in the set. That is probably harmless but worth a look.